After the program ends, a filter stops user input and timers from reaching its windows. The input events it blocks are buried in a long switch with fall-through cases, so it is hard to see at a glance which actions are refused or to change that set. I want those input kinds kept as one clearly described list. Behaviour must not change.

Today `EndedFilter::eventFilter` switches on the event type. A `QEvent::Timer` is swallowed only when the watched object is a `QTimer`. Ten input kinds fall through to `return true`: mouse press, release and double-click, key press and release, shortcut and shortcut override, wheel, close, and context menu. Everything else passes. The rule is right, but the set of blocked input is spread across case labels and has no statement of intent. I want it as a named constant array of `QEvent::Type` with a one-line comment saying that none of these reach a window once the program has ended. The filter body then becomes two checks.

The timer case stays a separate early test because it depends on `watched`, not only on the type. For the rest I use `std::find` over the array, which needs `<algorithm>`. A `QSet` would need to be built at runtime, and a linear scan over ten entries costs nothing. Keeping the switch is what I am moving away from.

The risk is a silent change in behaviour, so I copy exactly the same ten types. A test should check four things. Each listed type is filtered. A timer event sent to a `QTimer` is filtered. A timer event sent to a plain `QObject` is not. Unlisted events such as paint and resize still pass.